The CSV and XML log exports only accept records that are already held together in memory as one vector. On a machine with a large log, the whole database has to be loaded before anything can be written, which wastes memory and can fail outright. I want these exports to read records one at a time straight from the log database, so that files of any size can be produced. The output must not change: same header, same rows, same copy-job handling and same date filtering. Existing callers that pass a vector must keep working.

Today writeCsvExport and writeXmlExport take a const std::vector<LogRecord>&. They return early if it is empty and then walk it with a range-for. The CSV writer holds back the source-port row of a copy job (portNo 1, isCopyJob) and writes it just before the first target row in range. It keeps a const LogRecord* pendingSource into the vector for this, and clears it whenever jobGroupNo changes. That pointer is only valid because the vector holds every record for the whole call.

I want both writers to take a LogRecordSource& instead. That is the streaming interface from the log database header, with next() handing out one record at a time and count() giving the total. The JSON export and the report generator are moving to the same interface, so these writers should match them. The emptiness test becomes records.count() == 0, and the loop becomes while (const LogRecord* r = records.next()). A record that next() returns probably lives in a buffer the source reuses, so I can't keep a pointer to it across calls. pendingSource therefore becomes a std::optional<LogRecord> that holds a copy. A copy of one record per copy job is cheap, and it avoids depending on how long the source keeps its buffer. Keeping the pointer would only be correct if the source promised its records stay put, and a streaming source can't make that promise.

Everything else should behave exactly as before. lastGroup still updates for records outside the date range, before the range check, so an out-of-range record from another group still drops a pending source. A job with no target row in range still gets no source row. The XML writer still skips copy-job source rows entirely, and it still writes its head and tail around the body. Chunks still flushes after each written unit.

I'll keep the vector overloads as thin wrappers that build a LogRecordList over the vector and call the source versions, so existing callers and tests keep working. These writers don't check whether the source read through to the end. That check probably belongs to the save path, which gains a ReadFail status and writes through a whole-file writer, so that a half-read export leaves no file. I still need to confirm that saveCsvFile and its XML counterpart check complete() before they commit.

Tests should show that a vector and the equivalent source give byte-identical CSV and XML. They should cover a copy job whose source row comes several records before its first target row in range, so the copied record has to survive later next() calls. They should also cover a group change that drops a pending source, a job with no target row in range giving no source row, and an empty source writing nothing at all, not even the header.